The replay data-set digest covers the wrong files. It includes each car's wheel model, which is only drawn and never affects the simulation. It also misses models that do shape the world: pedestrians, city props, and any AI car not in a hard-coded list of six. The paths are built as Windows-style strings relative to the working directory. The digest should cover exactly the files a tick reads and should match across platforms, so that replays are accepted or rejected for the right reasons.

DataSetFilesOfRuns currently builds a fixed list. It holds the three city files, then for every entry in CarModelTable the car's config.dat, its body mesh and wheel.3ds via CarFilePath. It ends with config.dat for six named AI cars. The paths are written with backslashes from ".\\data\\", and DigestDataSet passes each one through NativePath before ReadWholeFile. Two problems follow. The list includes wheel.3ds, which only gets drawn, so a cosmetic change to a wheel invalidates replays for no reason. And the list omits every model whose extent becomes a body in the world, such as pedestrians, props under meshes, and any AI car added later, so a data set that actually changes the simulation can still pass the digest.

Rather than keep adding table lookups and name lists, I'll take the rule "config.dat and every .3ds except wheel.3ds" and apply it by walking the cars, aicars and meshes folders recursively under the data folder. That follows the real content on disk, new models get picked up without code changes, and CarModelTable is no longer needed here, so its include can go. The paths become relative to the data folder in generic form with forward slashes. DigestDataSet then gets the data folder from DataFolder() and joins it with each name. The relative name is what goes into the hash, so the digest no longer depends on the working directory or the separator style. I still need to confirm that DataFolder returns the same root the simulation actually loads from.

Directory iteration order is up to the file system, so I sort the discovered names before appending them after the fixed city files. Without the sort, two identical data sets could digest differently on different machines. I use the error_code overloads everywhere. A missing folder then just yields nothing instead of throwing, and a failed increment stops the walk. The city files stay in the fixed list and keep their missing-file mark, so a missing city file still changes the digest. A missing car folder now simply drops its files from the list, which also changes the digest, because the names are hashed. The extension check is case-sensitive, so a file named "X.3DS" would be skipped. I think that's acceptable as long as the shipped data uses lowercase, but it's worth checking.

Changing the file set changes every digest. Replays recorded against the old digest will stop matching, and whatever stores or compares the digest, and possibly the header version, probably needs a look. The comment's size estimate of about 1.6 MB and its note that the data is read once as the city is loaded should be updated to match.

Tests should check the following. The list from a temporary data folder is sorted and uses forward slashes. wheel.3ds is excluded, while other .3ds files and config.dat at any depth are included. Non-model files are ignored. A missing subfolder doesn't throw. The digest is unchanged when only a wheel model changes, and it changes when a mesh under meshes changes.